Fleet runs cannot yet tell apart drives that already held the file's firmware (-s), drives left untouched because a canary failed (-c), and drives cut off when the run was interrupted. Records and summaries need these distinct outcomes, along with each drive's full identity and the run's block count and shared run id. Without them, scripts and people cannot read what actually happened to each drive.

Today DriveResult only knows programmed, the two digest outcomes, identified and failed, plus running. The record writer turns a drive still running into "unfinished". DriveState keeps only the serial number and MAC from the identity, so a several-drive -u run has nothing to print per drive afterwards. RunInfo carries the mode, path and file digest, but no block count and nothing to join the records of one run. I am adding three results: current, for a -s drive that proved it holds the image, was verified and rebooted; interrupted; and notStarted, for drives a failed canary kept back. For current I also keep a verifiedCurrent flag, so it is plain that no block was sent.

The full UnitIdentity goes on the state so the inventory writer can replay it. RunInfo gains blockCount, which stays 0 for identity runs, and runId. driveSucceeded must count current as success but must not count notStarted or interrupted. Tests should pin that rule. They should also check the record words "current", "not-started" and "interrupted", and that a record written for a drive still running says interrupted.